In design mode the main card window offers no way to reach the card settings, such as the line height. Also, choosing "Info programma" from the help menu does nothing; only "Contenuto" opens the help. Editors need a toolbar button, with the F12 shortcut, that opens the card settings dialog. Like the other editing buttons, it should appear only in design mode and stay hidden and inert while playing. "Info programma" should open the program's About window. Without these, card authors cannot adjust layout settings and users cannot see program information.

Right now `CreaBarra` builds the editing buttons `Cmd[0]`, `Cmd[2]`, `Cmd[4]`, `Cmd[5]` and the `Ck2` toggle. The set {0, 2, 4, 5} is hidden at creation, shown in `CambiaModo` when `progetto` is true and hidden again when leaving design mode. In `Cmd_Click`, case 3 pops the help menu with "Contenuto", a separator and "Info programma". It only tests whether the result equals 1, so picking index 3 falls through and nothing happens. That explains the dead "Info programma" entry. The settings dialog simply has no entry point from this window.

I'll add a new toolbar button, `Cmd[6]`, at x 379 just after the background toggle. I'll use the same `PulsanteBarra` helper and tooltip style, with "Opzioni scheda     F12". Rather than managing its visibility separately, I'll fold index 6 into all three {0, 2, 4, 5} loops. It then inherits the design-mode-only behaviour for free, and the three places can't drift apart. Its click goes through `Cmd_Click` as a new case 6. That case constructs the settings dialog with `stato`, `piattaforma`, `ini` and the card bridge `*ponte`, and runs it via `piattaforma.EseguiDialogo`. For the help menu I'll keep the result in a variable and branch on 1 versus 3, opening the splash/About dialog for 3, also through `EseguiDialogo`. Going through the platform object instead of calling `exec()` directly matters. It lets tests intercept which dialog was opened and drive it.

Some things need checking elsewhere. The `Cmd` array in the header must have room for index 6. F12 has to be routed to this button, probably in the key handling, and only when the button is visible. Otherwise play mode would still open settings. The new includes for the splash, the bridge and the settings dialog must be available. If the settings change the line height, the form has to re-lay out its lines and mark the card modified. It should warn when tiles no longer fit on a line. I need to confirm that the settings dialog or the bridge handles that.

Tests should pin several things. `Cmd[6]` is hidden at start and F12 opens nothing. After Ctrl+M it is visible at left 379 with the expected tooltip. Both F12 and a click open the settings dialog. It hides again on leaving design mode. Choosing menu entry 3 opens the About dialog. Raising the line height to 200 should produce the "doesn't fit" warning for line 2, update `AltezzaRighe` and the line widget height, and set `SchedaModificata`.